When onely is started with standard input or output on a pipe that another process has set to non-blocking mode, it loses data. If the input pipe happens to be empty at some moment, onely treats that as the end of input and stops early. If the output pipe is momentarily full, the write fails and the rest of the output is dropped. Either way, lines go missing without a clear error. onely should wait until such a pipe is ready and then carry on, so that it reads all of its input and writes all of its output, as it does on ordinary blocking pipes.

The POSIX read_bytes retries a read only on EINTR. Any other error makes it return 0, and callers probably read 0 as end of input. write_bytes likewise loops on EINTR and breaks out on every other error, so it returns a short count. On a handle inherited with O_NONBLOCK, read and write give EAGAIN or EWOULDBLOCK whenever the pipe is empty or full. That is not a real failure, but today it ends the input early or cuts the output short.

I could clear O_NONBLOCK on the descriptors at startup. But that flag lives on the open file description, which the parent and possibly other processes share, so changing it would change how they behave. The better fix is to leave the mode as it is and handle it where the I/O happens. I'll add a small must_wait check for EAGAIN or EWOULDBLOCK. The two can have different values, so I test both. I'll also add wait_until_ready, which polls the handle for POLLIN or POLLOUT with no timeout and retries when poll is interrupted by EINTR. In read_bytes, EINTR still continues. A would-block error waits for POLLIN and tries again, and any other error, or a failed poll, still returns 0. In write_bytes, a would-block error waits for POLLOUT and continues. Everything else breaks as it does now, so real errors keep their current handling.

Edge cases to consider: poll reports POLLHUP when the writer closes the pipe. It returns a positive count, so the loop retries the read, which then returns 0, a true end of input. On the output side, if the reader has gone, POLLERR wakes poll and the retried write fails with EPIPE and breaks. I need poll.h in the POSIX file. The Windows side probably needs nothing, but it still needs a look.

The test has to force both conditions for real. I'll fork onely with its stdin read end and stdout write end set to O_NONBLOCK and stderr sent to /dev/null. I'll write the input in two parts with a 300 ms pause between them, so a read finds the pipe empty. Then I wait another 300 ms before draining the output, so writes meet a full pipe. Ten thousand distinct lines split in half keep each part well under a pipe's capacity while the CRLF output goes over it. The test process ignores SIGPIPE so that writing the second part after onely has already quit cannot kill the test. The child restores the default before exec. A 20 second deadline with SIGKILL turns a hang into an empty result instead of a stuck test.

The assertions compare the output size with crlf(expected) first, which makes a truncation easy to spot. Then they check the full content, so a dropped middle chunk or reordered lines would fail too.